The G-code generator always opens its output file by name itself, and a job holds its picture by value. A caller therefore cannot send the program to standard output or to a file that replaces the target only once it is complete. Handing a job to another thread or run also means copying a possibly very large bitmap, with no way to let it reuse a picture the caller already keeps. We want callers to choose where the program goes and how the job holds its picture, with no extra copy. The existing name-based call must behave as it does now.

Today `Generate` checks `job.PictureLoaded`, derives the values and then builds `TTextFileWriter out(job.OutputFileName)` directly. `TRasterWriter::WriteLine` binds `job_.Picture` as a plain `TBitmap24`. So the destination is fixed to a named file, and the job carries its own copy of the picture. The command-line converter wants stdout or a replace-when-complete file, and the window probably hands jobs to a worker thread, so both limits hurt.

For the destination I add an overload that takes an opener returning a `TTextFileWriter`. I am not taking a ready writer because the opener is called only after the `PictureLoaded` check and `DeriveGCodeValues`. A job that is refused or has bad values then never creates or truncates a file. The old three-argument `Generate` becomes a thin wrapper whose lambda opens `job.OutputFileName`, so existing callers keep the same behaviour. For the picture I introduce `TJobPicture`, which wraps a `shared_ptr<const TBitmap24>`. One constructor moves an owned bitmap in. `Borrow` uses the aliasing constructor with an empty owner, so the caller keeps the picture alive for the run. The default constructor borrows a static empty bitmap, so dereferencing `job.Picture` never meets a null pointer. `WriteLine` now reads `*job_.Picture`.

Every place that assigns `job.Picture` or reads its size probably needs a look, since access now goes through `*` or `->`. The header needs the new type and `TProgramOpener`. Tests should pin down four things. A default job's picture is empty and readable. A job without a loaded picture throws before the opener is ever called. The name-based overload still writes the same program. An owned picture stays valid after its source bitmap is gone.